In the UI test runner, a test that opens a file dialog would block or behave unpredictably. An unexpected message box already fails the test at once. File dialogs should be handled the same way: fail the test and be cancelled, so no run hangs.

Today the test main builds a QApplication, installs font substitutes, and registers an UnexpectedMessageBoxes service through ui::SetMessageBoxService. That service reports ADD_FAILURE for any box that reaches it, and the service is cleared after RUN_ALL_TESTS. File dialogs probably go through a similar seam now, ui::FileDialogService in ui/file_dialog.h, set with ui::SetFileDialogService. Without a default, a test that triggers one would show a real modal dialog. I'll add an UnexpectedFileDialogs service on the same pattern. Its Run override calls ADD_FAILURE with request.title and returns an empty string, which I assume callers take as cancellation. That still needs checking in the callers.

I'll keep the service on main's stack like the message-box one. I'll register it before the tests and reset it to nullptr afterwards, in reverse order. That way nothing holds a dangling pointer during shutdown. Tests that expect a dialog can install their own fake. A good check is that a test which deliberately opens a file dialog, with no fake installed, fails and gets an empty path back instead of hanging.